Indexed access on the linked list (getting, deleting or inserting an item at a position) goes through the generic sequenced-list path, which builds an iterator for every call. That is needless overhead. These operations should go straight to the node, walking from whichever end is nearer.

THalvernLinkedList already has NodeAt, which walks from the header towards the nearer end, and CreateListIterator uses it for positioning. GetItem, Delete and Insert are probably inherited from THalvernAbstractSequencedList, which does the work through a list iterator. That means allocating an iterator per call just to reach one node. I will override all three so they call NodeAt directly and then use the existing Unlink and Link helpers. I prefer this to tuning the iterator, because the iterator is still needed for sequential walks.

The bounds are the tricky part. GetItem and Delete validate against FCount. Insert validates against FCount + 1 so that inserting at the end is allowed, with NodeAt(FCount) presumably landing on the header. I need to check that NodeAt handles that index correctly. GetItem is const while NodeAt is not, so I use a const_cast there. Delete returns the unlinked item when free_object is false; otherwise it deletes the item and returns nullptr. The header needs the matching override declarations. Tests should cover both ends, the middle, insert at index FCount, out-of-range indices, and both free_object modes.